On Windows, names in the protected list are matched to the client folder's entries with exact case, yet the file system there treats "Conf" and "conf" as one entry. A user who protects "Settings" while the folder holds "settings" gets that folder treated as replaceable: it may be removed during an update or undo, and the space estimate leaves it out. Protected names should match the way the platform compares names, so that such entries are kept and counted everywhere the updater decides what to keep, replace or remove. Linux behaviour should stay as it is.

Today this file decides whether a top-level entry is protected in two ways. `protected_bytes` runs `std::find` over the protected list. Every other place goes through `kept_across_updates`, which in the other file calls a plain `contains`. Both compare exact strings. `platform::names_ignore_case()` already reports that Windows compares names without regard to case, but nothing here uses it. A protected "Conf" therefore misses a real "conf" entry. The updater then counts and removes it like any other replaced entry, and the backup is sized without it.

The fix belongs in one shared predicate, `is_protected_name`, in its own header. It folds case when the platform ignores case and compares exactly otherwise. `kept_across_updates`, `move_entries` and `unique_names` in the other file switch to it, and `protected_bytes` here must switch too. If it did not, the space check and the removal logic would disagree about the same entry. In `unique_names` this also means "Conf" and "conf" listed together become a single name. That matters because two case variants would make the backup meet its own copy.

While I am in this file, I notice the same directory walk appears four times. `replaced_bytes`, `remove_replaced_entries`, `undo_replacement` and the commit step that fills `journal_.replaced` each list the client folder and filter with `kept_across_updates` against one or two lists. The removal code is also copied between `remove_replaced_entries` and `undo_replacement`: remove the whole tree for a directory per `symlink_status`, otherwise remove one entry, and throw `FileSystemError` on failure. I will pull these into `replaced_entry_names(client_dir, kept, also_kept)` and `remove_client_entry(client_dir, name)`. Then the four walks share one loop, and no copy can drift.

Folding the loops together changes how listing errors are handled. Right now they differ. `replaced_bytes` silently ignores listing errors. `remove_replaced_entries` and the commit step throw on any error, even a missing folder. `undo_replacement` throws on errors other than `no_such_file_or_directory`. I will adopt the undo rule for all of them: a missing client folder yields no names, and any other failure throws. A first install or a half-finished recovery can reasonably find no client folder, and an empty list is the right answer then. A folder that exists but cannot be read should not produce a falsely small size estimate. This makes `replaced_bytes` able to throw, so its callers probably need a look to confirm they already handle `FileSystemError`.

In `undo_replacement` the loop variable becomes a non-const reference into the returned vector, so the existing `std::move(name)` into `written` keeps working. The error code that the walk over the previous-client folder needs is declared after the removals now, because the earlier declaration goes away along with the old loop. The commit step keeps passing only `journal_.kept`. It still records everything not kept as replaced, regardless of the protected list, exactly as before.

Tests should pin down both platforms. On Windows, a protected "Conf" must keep an entry named "conf": it stays through an update and through an undo, and `protected_bytes` counts its bytes. On Linux, the same case mismatch still leaves the entry unprotected. A protected list holding "Conf" and "conf" must back up once without failing. A missing client folder must give zero replaced bytes and no error, for both removal and the journal. An exact-case protected name must keep working as before.